The headless host end-to-end test is flaky. It drops a message file in the spool root and then expects the queued row to carry the lowest priority. A file left in the root can be picked up first by the start-up pass, which gives priority 0, or first by the scan, which gives priority 5. The test should assert one known priority on every run.

Right now the test writes the message file straight into the Kestlebury spool root, starts `vantrell --headless` with a scaled-down timing, and checks the row in vantrell.db. The comment above the query says the priority is the lowest one, taken from the folder the scan moved the file into. That is only true if the scan gets to the file first. If the start-up pass hands it over, the row gets priority 0. The expected value therefore depends on which of two paths wins a race. With the timing scale at 0.001 both paths run almost at once, so the result can change from run to run.

I'll write the file directly into spool + "/5" so that only one route applies and the priority is fixed by its folder. I'll also add a comment explaining why, and reword the query comment to say "the priority of its folder". Changing the host's start-up order to remove the race would change production behaviour just to suit a test, so I'm not doing that. The Failed folder check stays as it is. I still need to confirm that WriteMessageFile creates the "5" subfolder if it does not exist, or that the setup step has already made it. The test should then pin priority 5 together with the other columns.